There is no way to choose where the process list comes from: the report picks a source on its own, and the window's source is not set from the command line. Users want a `--process-source` option taking `procfs` (default) or `ps`, with other values rejected by a clear error, so either source can be used and compared.

Today `parseCommandLine` registers options such as `relief` and `root` on a `QCommandLineParser`, then copies the values into `CommandLine`. Nothing there says which process source to use. The report's `processSource` helper uses `ProcfsSource` when the root's procfs is readable. Otherwise it uses `PsSource` on a live root, or nothing. I'll add a valued option named `process-source` that shows `procfs|ps` as its value name. Its text goes through `processSourceFromName`, which probably returns an optional kind. A good name sets `c.processSource`. An unknown name sets `c.error` to "--process-source takes procfs or ps", so the caller reports it the way it reports parse failures.

The new `ProcessSourceKind` field in `CommandLine` defaults to procfs, so leaving the option out keeps procfs as the choice. The kind also has to reach the other places: `ReportOptions` gets a field, `main` copies it over, and both the report and `runWindow` go through `makeProcessSource`. One edge needs a look: the report currently avoids ps under a captured root, because ps would describe this machine instead. I should check how `makeProcessSource` handles that case. Tests should pin down that the default is procfs, that `ps` and `procfs` each map to the right kind, that a bogus value gives the exact error text, and that the option with no value fails in the parser.